Icons drawn from our built-in pictures are rebuilt from scratch every time a button repaints. Each rebuild can involve smooth scaling and, for non-normal modes such as disabled, a style-generated pixmap, so ordinary repaints (hover, focus changes, window redraws) do needless image work. Repeated requests for the same size and mode should return the already-made pixmap, with memory use staying bounded.

PictureEngine::pixmap takes a size in device pixels and a mode. It picks a base pixmap from cache_, which holds two entries chosen by whether the request is larger than the picture. It scales that base down with smooth transformation when it is too big. For modes other than normal it passes the result through QApplication::style()->generatedIconPixmap. Only the base is kept. Everything after that is redone on every call, and a button asks on every paint. The fix is to remember the finished pixmap for each size and mode and return it directly on a hit.

I will pack width, height and mode into one quint64 key, with width shifted by 40 and height by 8, and store the results in a QHash member. State is ignored, as the current code already ignores it. The set of sizes in practice is small, so when the hash holds more than 16 entries I clear it rather than build an LRU. Clearing is crude but keeps the memory bounded and the code simple. One caveat: the generated disabled look depends on the palette, so a palette change will probably leave stale pixmaps behind until the next clear. A test should check that repeated calls with the same size and mode return a pixmap sharing the same cache key. It should also check that different modes or sizes give different results.